When the SSH session reconnects to a host it has met before, nothing passes the remembered host key to the library. A changed key is therefore not refused before the password goes out. The remembered key should be required at connect time, and an empty expectation should keep today's behaviour.

Today `AsyncConnect` copies host, user and password into local strings and builds an `SSHOPTIONS`. It then hands `request.credentials`, cast to `LPSECURITYCREDENTIALS`, straight to `SshAsyncConnectA` and wipes the password copy. The library reads an expected key from `lpszHostKey` on the credentials record, but the request has no way to carry one, so the session's remembered key never reaches it.

I will give the request an `expectedHostKey` field and copy it into a local string. I write its pointer into `credentials->lpszHostKey` just for the call, using nullptr when the string is empty so a first-time host is connected with no expectation. Afterwards I clear the field, because the credentials record outlives my local copy and must not keep a dangling pointer. When credentials is null there is nowhere to put the key, so it is skipped.

Clearing right after the call assumes the async connect copies the field before returning. That still needs a look. A session test should pin the expectation: empty on first contact, the remembered SHA-256 key on the next connect, and the mismatch lines shown on refusal.